Several desktop UI tests are flaky after logging in. The on-screen keyboard slides away over the tab bar after login, and a click on a tab during that slide can be swallowed by the keyboard. In the settings-window tests the click then leaves the app on the grab tab, whose red buttons look enough like the mine tab's that the check can pass wrongly. The worker-window tests hit the same problem. Separately, the wheel-confirm test relies on a fixed sleep before watching the held press, which a busy app can outrun. The tests should wait for the screen to settle before acting, not trust a fixed delay.

Right now logInToTheMineTab waits until the red login band at (20, 120) is gone, then clicks mineItem at once and waits for mineTab, which counts red pixels in a box. The keyboard is still sliding down over the tab bar at that moment and takes clicks there until it has gone. When the click is lost the app sits on the grab tab. Its red buttons fill the same box well enough to pass the more-than-3000 test, so the assertion can succeed on the wrong screen. The fix is to wait until the window has come to rest before clicking. This file already has an untilStill that waits for three unchanged captures 0.1 s apart, with a 30 s limit, so I just need to call it after the login check.

The worker-window tests need the same wait after login, in tabsCameUp and in quoteTwelveAndAHalf. So I'm moving samePixels and the still-window loop into the shared desktoptest helpers as untilStill(windowId, seconds = 30), which works from WindowPixels::capture. The method here becomes a one-line wrapper over desktoptest::untilStill(window), and the local samePixels goes away. The other test file can then call the shared helper as well, so none of them keeps its own copy. I'm not merging this wait into until(mineTab), because mineTab can be satisfied by the grab tab. The point is to wait before the click, so that the click is not lost.

The wheel test has a different problem. After the flick-then-press command it sleeps 0.25 s, on the grounds that a coast lasts at least 0.3 s, and then takes six held frames. A busy app may get the press some frames late, so the fixed sleep can end before the wheel has stopped. Waiting for the whole window to be still doesn't fit here, since the button is held and other parts of the window may be changing. Instead I'll compare only the wheel rows with the file's existing sameWheels. I'll sample at about one frame apart (1/30 s), require three matching frames in a row, and limit the wait to 10 s, failing with "the wheel never came to rest".

One edge case matters. A wheel that never responded to the press would also come to rest, just further along. That is fine, because the stored time checked later would then show where the coast ended, and the comment should say so. After this change the held-frame checks and the stored-time assertion stay as they are. What the tests should pin down is that the mine-tab click happens only after the keyboard has gone. The wheel test should still prove that the press, not the end of the coast, decides the stored time.